When a validation run stops on an unexpected error, the partial critique log stays in the temp folder. Its findings are incomplete, and when the failure is a full disk, that file holds the space the user needs to retry. Later steps that read the log also cannot tell whether the file under its name is really the one this run wrote. A failed run should leave no log behind, and a finished run should record which log it produced so that only that file is read.

Today both catch blocks in ValidaArquivo call FechaArquivos, which closes the input and the log normally. The truncated log stays on disk and looks like the run's output. I want an error path that closes the input and asks the log to discard itself. ArquivoSaida::Descarta unlinks the file only if the path still resolves to the same device and inode as the open descriptor, so a file someone else put under that name is never deleted. Simply deleting the path after closing would risk removing another program's file. I'm keeping this as a small local helper, DescartaArquivos, next to FechaArquivos so that both catch blocks stay symmetric.

On success, right after ctx.log.Fecha(), I store ctx.log.Gravado() into dados.log_criticas. Fecha now throws ErroSistema when the name no longer leads to the file it created. That throw lands in the same catch path and triggers the discard. LimpaDadosValidacao resets the field, and report preparation can check the stored identity with ConfereLogCriticas. Report tests that write logs by hand now have to record that identity. Tests should pin down that closing fails after the log is removed or swapped, that Gravado matches the closed file, and that a log removed, replaced or appended to is rejected when checked.